The PDU driver only speaks SNMP v2c with the fixed community "tundra". PDUs set up for another community, or for SNMP v3 users with authentication and privacy, cannot be sampled at all. I want each device's appSetting to choose its credentials: a v2c community, or a v3 user with security level, protocols and passphrases. Credentials the loaded net-snmp cannot use, and v3 requests a PDU refuses, should each produce a clear console line naming the device and the reason, not a silent failure. Destroying or reconfiguring a device must not disturb passes that are already running.

Today do_sample copies the session settings and peer name under the device lock, opens a fresh v2c session and runs walk_table. walk_step stamps each request with second_clock::local_time. A timeout prints "Timeout: No Response" and any other failure prints "snmp get error". Nothing in the pass depends on per-device credentials, so the community is fixed and there is no v3 path. The request layer also has no way to carry a v3 report back to the caller.

I will hold the credentials in an immutable SessionSecurity, read from the config by ReadCredentials in InitSetting. Deriving v3 keys is slow, so I do it before taking cycle_mutex_. The device keeps a shared_ptr to it, replaced whole on each InitSetting, and do_sample copies it into pass_security_ with the other pass settings. That way a pass keeps the credentials it started with even if InitSetting runs in the middle of it. I considered storing the fields in session_settings_ directly, but the pointers the session needs (engine id, keys) would then have to outlive a reconfigure, and a shared immutable object settles that cleanly. The pass calls Apply(settings) on its own copy of the settings.

net-snmp keeps one process-wide user list and engine-time list. Every touch of them therefore goes under NetSnmpMutex: PrepareUsm before a v3 session opens, and ReleaseUsmUsers(this) when a device is reconfigured or destroyed. ReleaseUsmUsers lets go of the user entries the device claimed, so new keys can take their place. In the destructor it runs after pass_mutex_ is held, so no pass is still using the entries. Engine discovery does not happen inside walk_table. ready_v3_session calls ReadyV3Session through the interruptible request path, so a stop can still end it.

The outcomes need care. kReady walks. kTimeout and kNoEngine end the pass the way a failed request does: the record cycle still runs, with nothing read. kStopped skips the cycle because the device is going away. kUserConflict also skips it, and reports that net-snmp keeps one set of protocols and passphrases per user and PDU, so two devices sharing a user must agree. A credential problem found at read time ends every pass before any session opens, with "not sampled:" and the member's name, and produces no record. In walk_step, a nonzero request_state_.report becomes "refused by the PDU:" with RefusalReason naming the user and level. A v3 timeout, or an unknown-engine-ID report, calls ForgetPeerEngine so the next pass discovers the engine again, in case the PDU was reset or replaced.

Alongside this, RequestState gains the report field, and the interruptible request has to complete on v3 reports and resend after notInTimeWindow. The header documents the new behaviour and members. The benchmark walker takes an optional SessionSecurity and reuses the engine id it discovered. pdu-host gains credential options for --address, with secrets read only from files or the environment. I am also moving the timestamp behind pass_clock_, a LocalSecondClock, so tests can control it. Every new "not sampled" and "refused by the PDU" line goes through report(), which prefixes the device id and peer.

Tests should cover several cases. A device with default settings still walks over v2c with "tundra". A bad credential produces one "not sampled" line per pass and no record. A v3 authPriv walk succeeds against an agent. A wrong user or passphrase yields the matching refusal reason and a completed cycle. Two devices with one user but different passphrases produce the conflict line and no record. Reconfiguring mid-pass leaves the running pass on its old credentials. Destroying a device during engine discovery publishes nothing.